The balloon counts on the main window's tabs (Sepet, Yeni Stoklar, Kampanyalı, Duyurular, Bakiyeler) are not reliable. The balances count goes through the user's locale, so under Turkish settings a large value can come out grouped, such as "1.235", or in exponent form, and the tab bar then reads the wrong number back. Odd server data is not caught either: a non-integer column, a text column, NaN or a huge value is read anyway. Every caption should be a plain decimal whole number, and a bad row should leave the captions as they are.

Today BalonYaz copies the BalonGetir result into a local table inside callQuietly. It then checks that there are at least five columns and, for each row, posts a lambda to the UI thread that reads the cells there. The first four counts go through counts.integer and QString::number. The fifth is rounded with std::round and formatted with QLocale().toString using 'g' and FloatingPointShortest. That is the defect. The default QLocale adds group separators, and the test harness sets the default to Turkish/Turkey, where the separator is '.'. So a balance of about 1235 becomes "1.235=Bakiyeler". The tab bar parses the count back out of the caption, so it misreads it. The 'g' format can also switch to exponent notation for big values.

There is a second weakness. Nothing checks the cell types. integer() is called on whatever the first four columns hold, and number() is called on column 4 even if it holds bytes. NaN or infinity would go into the caption, and all of this happens on the UI thread, outside callQuietly's error handling. I want to read and check every cell on the worker, inside the callQuietly lambda, and collect the results into a small plain struct per row. The UI lambda then does nothing but format. If a check fails I throw, and callQuietly reports the call as failed, so BalonYaz returns before touching any caption. I still need to confirm that callQuietly catches std::runtime_error and not only connection errors. Because the rows are collected first, a throw partway through the loop cannot leave some tabs updated and others not. Reading straight from the proxy's returned table also avoids copying it.

The rules per column are these. Columns 0 to 3 must be Int32 or Int64, and any other type is rejected rather than converted. Column 4 may be any numeric storage, since the existing comment already allows a balance count with decimals. It is rejected if its storage is Bytes, and rejected unless its absolute value is below a bound far beyond any real count. I write that test as a negated less-than so NaN fails it too. Only then do I call std::llround. The bound also keeps llround away from values it cannot represent.

For formatting I drop QLocale completely and use QString::number on the 64-bit value. That never groups and never uses exponents. A short comment will say why, so nobody adds locale formatting back. The QLocale include can go, and stdexcept and vector come in.

The edge cases stay as before, or get stricter. With fewer than five columns the lambda returns early and nothing is written. With zero rows nothing is written. Negative values pass through as plain "-N". Other code also changes. The application and test mains are switching to a ClientApplication type, and I should check that it does not change how onUiThread or the default locale behave.

Tests should run under the Turkish default and pin these cases. A balance of 1234.6 gives "1235=Bakiyeler" with no separator. Large whole counts in the first four columns stay ungrouped. A float in columns 0 to 3, a text value in column 4, NaN, and a value at or above the bound each leave every caption unchanged. A table with four columns changes nothing.